Every form currently lives under a single "forms" directory and reaches its siblings through the `window<T>()` helper, which means including each sibling's full header. The forms should be split into screens, board, ball and hoop groups, and forms should be able to reach one another through a shared lookup that needs no sibling class definitions. This keeps the coupling between windows down.

Today this X-server backend test includes "forms/window.h" for the window accessor, plus "forms/frmend.h" and "forms/frmsplash1.h" for the two forms it drives directly. Those headers are moving. The end and name-entry screens go to "screens/". The accessor gives way to a lookup in "core/game_windows.h", where `formOf<T>()` returns a `platform::Form&` and is explicitly instantiated in each form's own source file. So the test's includes have to follow the move. Otherwise it stops compiling once the old paths are gone.

I keep the direct includes of frmend.h and frmsplash1.h rather than relying on game_windows.h alone. The test probably touches those forms' members, not just the `platform::Form` base. I still need to check the test body for any remaining `window<...>` calls and move them to `formOf`, or to the concrete types where it needs specific members. The tests themselves should behave the same; only their build dependencies change.